When a training run is interrupted or hits a fatal failure, it should not leave debris in its target. Today an interrupt can arrive while a file is being created, or while the "training_done.txt" marker is being written. The run can then leave empty folders in the target or a marker that wrongly says training finished. The end-of-run cleanup must reliably see, and tidy, everything the run created.

The fatal cleanup for an unfinished training is getting broader. Besides the folders made for the target, it will remove the empty subfolders inside a claimed target and, when the run is ending, "training_done.txt". That cleanup reads the filesystem, so it is only correct if nothing the run creates can change while it runs. In this file, OpenFile, OpenOutputStream and CreateUniqueFile currently call fopen or ofstream::open directly. A fatal exit on another thread can cut in while a file is being created, so the cleanup may read a state that the open then changes. I'll make each file-creating step a held step, using the same guard the folder commands take, so a fatal exit probably waits for the step to finish.

OpenOutputStream always creates a file, so it always holds. CreateUniqueFile holds across its whole retry loop rather than per attempt. OpenFile holds only when the mode contains 'w', 'a' or '+'. Plain reads cannot create anything, and they stay cheap and unheld. "r+" is held needlessly, which is harmless. A test should interrupt a run while its target is being filled and check two things: no empty subfolders remain, and no training_done.txt survives unless the run finished.